When stock.dat cannot be replaced because another program holds it open, pressing Ctrl+B should not enter time-back mode, since there is no live table the user can safely return to. Wanted: the program refuses, shows one message box with the text "タイムバックモードに入りません", and stays out of the mode afterwards. The time-back window stays hidden, and the saved setting gTimeBackMode is 0 after a clean close. This matters because entering the mode here could leave the user stuck in a past view or lose the live file.

Time-back mode works against the live stock.dat: stepping back recomputes from history, and leaving restores the live file. So the program has to be able to write that file. If another process holds stock.dat open with no sharing, a rewrite probably fails partway, or fails on the way out. The user would then be in a past view with no way back. The right place to stop this is at entry. Before switching the mode on, check that stock.dat can be opened for writing or replaced. If it cannot, show the refusal once and leave gTimeBackMode at zero. This is better than letting entry go ahead and handling errors at each step or on exit, because then the mode flag, the window, and the saved settings never need undoing. The exact write path the entry check should mirror still needs a look.

Edge cases. The message must appear only once, not once per retry or redraw. The time-back window must not flash visible. The saved setting must reflect the refusal, so a restart does not come back into the mode.

The test copies the sample folder and starts the program. It holds stock.dat with CreateFileW using share mode 0, then sends Ctrl+B and polls MessageBoxOf for up to 600×50 ms. It releases the handle, then checks that the static text contains the refusal phrase and dismisses the box with IDOK. After that it checks that no second box appears and that TimeBackWindowOf is not shown. Last, it checks that the program closes with exit code 0 and that the saved gTimeBackMode is 0.